The test helper that runs the real intercom-server as a child process does all of the spawning, port discovery and teardown on its own. That logic should be shared so other tests can start the server the same way, and this helper should keep its current public interface.

Right now ServerProcess::start builds the argument list, with "--http-port 0 --signalling-port 0" plus any extras, and spawns the binary. It then polls the output one byte at a time under a 60-second deadline until it sees a line starting with "http ", and parses the port from that line. The destructor sends SIGTERM, waits for the child and closes the pipe. None of this belongs only to this class, and ServerChild now offers the same start-and-report-port lifecycle. So I'll have ServerProcess own a std::unique_ptr<ServerChild>. httpPort() forwards to the child, isRunning() uses child_->pid(), and the destructor goes away because the child owns cleanup.

Failures must still record a test failure and return null. ServerChild::start fills an error string, and I pass that to ADD_FAILURE. I still need to check two things. The deleted helpers such as readLine and kStartLimit must not be needed elsewhere, and spawn should probably still serve runServerToExit. Existing tests should pass unchanged. They should confirm that a started server reports a nonzero port and that baseURL reaches it.